The LV2 realtime test checks that running the plugin neither allocates, locks nor makes system calls while parameters move. It never drives the new external key (sidechain) input and never moves the "key" parameter, so the detector path fed by a key signal is untested for realtime safety. The test should feed a real key signal and move "key" along with the other parameters.

Today the test fills only the main stereo input with a repeating ramp, runs a first block to apply every port, and then for 300 blocks moves a fixed list of parameters: drive, ratio, attack, bypass, mix, kr_2b_mode and others. The whole loop runs under runWatched. The test instance buffers for the key input stay silent unless a test fills them, and the moving list lacks "key". So even once the plugin takes an external key, this run exercises only the internal one. Any allocation or lock on the path where the detector listens to the key ports would go unnoticed.

I'll fill keyIn(c) in the same loop that fills audioIn(c). I give it a pattern that differs from the main input: a period of 211 samples against 97, and an amplitude of 0.9 against 0.5. With a distinct, louder signal the detector actually reacts to the key instead of shadowing the main input. I'll also add "key" to the moving symbols, so the loop toggles between the internal and external key while blocks run. Each switch over the run is then checked for realtime safety, including the first block after a switch. The array only needs its formatting reflowed. No assertion needs to change, because runWatched already reports any forbidden call.